In the item catalog list, if the edit window cannot be opened (for example, it is not registered), clicking New or Modify leaves the list disabled with nothing to return it. The user should instead see an error dialog naming the missing window, and the list should stay usable.

openEdit first calls handOver(newRecord, true). That probably disables the list, since re-enabling it is what undoes the hand-over. It then looks up the edit window with Window(m_editWindow) and fills its controls. If that lookup or a WindowControl call throws, the exception escapes after the hand-over. No edit window then exists to give the list back, so it stays disabled for good.

I am moving the error reporting into CatalogList, where openNew, openSelected and the row buttons are wrapped in Guarded so that a failure is shown and the step is abandoned. That leaves the list itself to repair only its own state. I catch everything, call setEnabled(true), and rethrow so the dialog still appears. Swallowing the exception here would hide the message, and checking the window before handOver would still miss a failing control lookup.

The test should unregister frmCat_ArticulosMarcasData and click cNuevo. It should then expect one "Error" dialog whose text names that window, and check that the list is enabled.